A number field still edits like a plain line edit. Typing, Backspace and Delete simply insert or remove characters. Nothing keeps the number right-aligned in its full width or the decimal separator fixed. The popup calculator does not open. Pasting into a number does nothing useful.

Number fields should behave like a cash-register entry:
- Digits before the separator push the whole part left.
- "." or "," jumps past the separator, and decimals then fill from the left.
- Backspace and Delete close the gap.
- A refused key beeps.
- Paste acts as if the text were typed.

Data entry depends on this, so it has to work.

Today `ProcessNum` only passes characters, Backspace and Delete to `QLineEdit::keyPressEvent`, with `m_userEditing` set around the call. `SetField` returns its text unchanged, and `ShowCalc` is empty. Nothing pads the number to the field width, so the fixed layout a right-aligned entry needs never exists. I need three things. A number must always show in the field's whole width, so `applyPicture` runs the text through `SetField`. `setValue` must format through one helper, `formatNumber`, instead of calling `Str` directly. `Value()` must read the text back through `NumberPicture::toNumber` after the characters in `cStripChars` are removed. The thousands separator inside `cStripChars` should come from `NumberPicture` rather than a hard-coded comma.

For the keys, I put the arithmetic for a single key in one private step, `applyNumericKey`. It takes either a typed character or a virtual key code: Backspace 8, End 35, Home 36, Left 37, Right 39, Delete 46. Paste then becomes a replay of the clipboard's characters through that same step, after the current key, so paste cannot drift from typing. A character counts as typed only when Ctrl is not held, because Ctrl with a key is a command. Each result goes out through `putNumericText` as one undoable user edit, with the caret placed. Writing it as one edit keeps undo meaningful; editing the line edit character by character would not.

I also make `doubleClickAction` virtual and have it return bool, since Ctrl+Enter shares it and some edits leave the click to the line edit. `ContextCommand` becomes virtual too. For the calculator, the engine's `result()` probably clashes with the dialog's own `result()` once the engine sits in a popup dialog, so I rename it to `resultValue`. I also give `AutoClear` an overridable `clearDisplay` hook.

Tests should use a width-7, 2-decimal field placed between two other edits, and check text, caret and beep count for each key. Typing 5 at caret 4 in "   0.00" gives "   5.00" with the caret still at 4. A digit at caret 0 goes into the whole part. "." or "," at 4 moves the caret to 5. Decimals fill from the left. A typed digit at caret 6 overwrites the last decimal. A digit at caret 7 is dropped. Backspace at 4 on "  52.75" gives "   5.75".